When the user stops a run, the rule for its final exit code (success or the "nothing handled" warning become user break, 255; any other code stands) lives only inside WinMain. It cannot be unit-tested. It should be checkable by tests.

Today WinMain handles a run whose state is not Normal inline. If the exit code is kExitSuccess, it merges in kExitUserBreak. Otherwise, if the code is kExitWarning, it overwrites it with kExitUserBreak. Codes such as "files could not be created" (9) are left alone. Because this logic sits in the entry point, nothing checks it. I am moving the rule into a plain function next to OutcomeMessageId. It takes the code and a stopped flag, so the test does not depend on window or run-state globals. WinMain keeps its existing MergeExitCode call for success and then assigns the function's result. The stopped flag passed there is always true.

The test should pin the full table. When not stopped, every code passes through unchanged: 0, 1, 3 and 255. When stopped, 0 and 1 both become 255, while 2, 3, 9 and 255 stay as they are. Keeping 255 as 255 covers a run that was already a user break.